Scheduled or repeated archive runs write a new zip each time, even when nothing in the project has changed since the last archive. The backup folder then fills with identical copies. Users want an opt-in `--if-changed` option on the archive command: if the newest earlier archive holds the same entries, it writes nothing and reports that archive instead.

The header I'm editing holds the archiving choices and the naming helpers. Today ArchiveChoices has no way to say "skip if unchanged". The only parser for archive file names, ParseArchiveName with its NamedArchive result, sits in an anonymous namespace in the pruning code. Finding the newest earlier archive of the same project means reading names and stamps back from files in the backup folder or in a group's earlier stamp folders. So I'm moving ParseArchiveName and NamedArchive into this header, with the regex implementation beside ArchiveBaseName. That lets both pruning and the new check share one definition of the naming rule, including the " (2)" suffix, and avoids a second regex. I'm adding a bool IfChanged, defaulting to false, to ArchiveChoices so existing callers keep today's behaviour.

The comparison itself lives elsewhere. The new zip is built in a temporary folder under the destination, compared by entry name, size and CRC, and then either dropped or renamed into place. Encrypted entries can report a zero CRC, so password-protected archives should always be written. Tests should pin down a few things. The parser must accept names with and without the copy suffix and reject names that don't follow the rule. An unchanged run must write no file. A changed member must produce a new archive.